The "UnKeyed Doors" entry in the print menu has an underlined access letter, U, that probably clashes with another entry in the same menu, so pressing that letter cycles between items instead of opening the report. Each entry in that menu should have its own letter.

In MainMenus the print menu is built with addItem calls. "Key &List Chart" takes L and "&Pinning Charts" takes P, and "&UnKeyed Doors" takes U. I believe another entry added to that menu also claims U, though I still need to confirm that. If it does, Qt cycles focus between the entries sharing the letter instead of triggering one. The simplest fix is to move the ampersand to another letter in the same caption. "U&nKeyed Doors" keeps the visible text identical and uses N. I still have to check that no other entry in the print menu uses N.

Nothing else changes: the object name mnuUnKeyed, the Ctrl+V shortcut, MW::Stays, Gate::None and Window::UnkeyedDoors all stay as they are. A useful test walks the menu bar's menus and asserts that the mnemonic letters within each menu are unique. Then a later caption edit cannot bring the clash back unnoticed.